Operator writes from the run control bar (set values, output, the run-switch toggles and program selection) go to the controller, but nothing keeps a record of what they meant to the operator. A journal of writes is being introduced that should show, for each operator write, the value as the window last showed it and the value the operator entered or chose. For a toggle, both should be in the overview's own words, such as "手动"/"自动". Without this, the journal cannot tell anyone what was changed from what to what.

Today `RunControl` builds each operator write as a bare `LinkJob`. `setValueWrite`, `outputWrite` and `programWrite` return `WriteRegisterJob(...)` directly, and `toggle` returns a `CoilJob` that flips the coil when `CoilBits[index] == 0`. The job struct now carries a `JournalNote` with window, caption, before and entered. `RunControl` knows the values but not the window or the button, so it should fill in only before and entered. `RunControlBar::send` is being changed to take the button, so it can add the window and caption on top.

For the before values I read what the overview would have shown. For a set value I read `RunValue` at the register's element, and for output I read `RunValue[Run::Output.element]`. Both go through `NumberText` so they match the operator's number format. For a program write the overview holds a code, so I use `QString::number` of `RunRaw` at the register's element. For entered I pass the operator's text unchanged and do not re-render the parsed number, because the note is meant to hold what the operator typed. Toggles are the awkward case. The set and clear words live in `kCoils` inside the overview decoding, so I call its now-public `CoilStateText` rather than copying the strings. That keeps one table, and `CoilStateText` returns an empty string for an index it does not know. I also rewrite `toggle` around a `wasSet` bool so the coil value sent and the two texts come from the same read.

A small local `Noted` helper takes the job by value, sets the two fields and returns it. Each return then stays a single expression, and the existing `std::nullopt` range checks still run before any note is built. I compute `before` after writing the scratch setting. This does not matter, since the program case reads `RunRaw` and not the scratch, and `outputWrite` reads `RunValue`, which the scratch write does not touch.

Tests should check several things. A set-value write carries `NumberText` of the current run value as before and the raw entry text as entered. An out-of-range entry still yields no job. A toggle on a clear coil 0 notes "自动" → "手动" and sends true. A program write notes the raw register code. The job's register, value and retry rule must stay exactly as before.